Fractional and exponent JSON numbers are read to doubles in only one place, the tree parser's number handler. A second decoder, the table builder reading JSON trees, must turn the same text into the same double bit for bit. It must also reject out-of-range values, meaning overflow or underflow to zero, the same way.

Today the handler's number callback calls std::from_chars itself on the collected number text. A result_out_of_range error or a non-finite value becomes exponent_overflow. Otherwise it pushes the from_chars result when the whole text parsed cleanly, and falls back to the parser's own double d when it did not. That logic sits inside ExactHandler, so any other decoder would have to copy it, and the copies could drift on rounding or range handling. I'll lift it into a free function declared in the header next to parse and appendDouble. It returns false on out-of-range. It overwrites `out` only on a clean, complete parse, so the caller seeds it with d and keeps that fallback.

The handler then just pushes whatever comes back, and its behaviour stays the same. The table-decoding code, which now goes through TableBuilder with a TreeCell adapter, should probably route fraction and exponent numbers through the same function. Tests should pin down several cases. A value like 1e400 fails, and so does a tiny exponent like 1e-400 that rounds to zero, since from_chars reports that as out of range. Ordinary decimals match bit for bit across both decoders. Partial text leaves the seed value in place.